Every control (text, panel, select box, area, check, scroll, frame) declares its own attribute-table struct and setter typedef. Each also has a pile of one-line setters that parse an int, text or colour into a member. That boilerplate is repeated and drifts between classes. I want one shared table form so each control lists only its genuinely custom setters.

Today CDuiText declares a private AttributeSetter member-pointer typedef and an AttributeEntry struct, and ApplyAttribute loops over kAttributes after the CControlBaseFont call returns E_FAIL. Most of its setters are trivial. ApplyScrollWidth stores StrToIntW and returns 1. The three colour setters reject an empty value, parse the colour, set a has-flag and return HandledResult(loading). ApplyScrollImage only forwards to ApplyScrollImageAttribute. The same pattern is copied in CDuiPanel, CSelectBox, CArea, CDuiFrame, CDuiScroll and CCheckControlBase, with small variations. For example, CSelectBox setters take no loading argument.

I'll declare the table with the shared row template and keep only ApplyTextColor, ApplyMarkColor and ApplyScrollImageAttribute as members. I'll describe the simple ones as field rows, int or text answering 1 and marked colours, and let the kit's apply-after helper do the base-first lookup. I'm not inventing a per-class macro, because a template row keeps the table typed. Tests should pin the return codes: 1 for the sizes, "crtext", "crmark" and "mask"; HandledResult for the colours; E_FAIL for an empty colour or a failed scroll image load.